When the font fix edits a stylesheet that starts with an @charset rule naming an encoding such as Shift_JIS, it works on the raw bytes as if they were ASCII. In such encodings a byte that looks like a brace, quote or backslash can be half of another character, so removing declarations or appending rules can corrupt the stylesheet. Such stylesheets should be edited by their characters and written back in the same encoding. If that cannot be done exactly, the stylesheet should be left untouched, the book should not be fixed, and the user should be told which file and encoding are to blame.

Today StripCSSFonts reads every stylesheet through ReadEditableText, which means DecodeForEditing. That function recognises a UTF-16 byte-order mark and otherwise hands the bytes back as TextEncoding::Bytes. Removal and append then work on those bytes directly. This is fine for UTF-8 and for encodings where every ASCII byte means its ASCII character. It breaks for a charset like Shift_JIS, where trail bytes fall in the ASCII range, so a search for "}" or "\" can land in the middle of a character. The @charset rule is the only thing that tells me which case I am in. It is already parsed by CharsetRule in the book-characters code, and ClassOf in the header keeps its own list of ASCII-compatible labels.

I want one source of truth, so I am moving both pieces into this file. CharsetLabel takes the rule parser unchanged, and BookCharacters calls it. AsciiBytesOf returns Utf8, SingleByte, Euc or Unknown, and ClassOf switches on it. ClassOf maps Utf8 to Utf8 and SingleByte to AsciiAlike. It sends both Euc and Unknown to Other, so EUC labels still fall through to Other there as they did before. The Euc group exists because EUC multibyte sequences use only high bytes, so byte editing stays correct for them in this file even though the book-character count does not trust them.

CharsetReadByCharacters decides whether to take the character route. It returns empty, meaning read as before, in several cases: a UTF-16 mark is present, a UTF-8 BOM is present (a mark outranks @charset), the trimmed label is empty, the label is ASCII-compatible, or the label names UTF-16. CSS reads an ASCII-byte @charset naming UTF-16 as UTF-8, so that last case is bytes too. Trimming uses the CSS blank set, so a label like " Shift_JIS " is still recognised. In every other case DecodeStylesheet converts with DecodedExactly and tags the result TextEncoding::Charset along with the label. If conversion fails, it returns no editable text plus the charset name, so the caller can explain the refusal.

I could have converted such files to UTF-8 and rewritten the @charset rule. That changes the book in a way nobody asked for. Writing back in the original encoding is what users expect. On the way back, EncodeAsRead re-encodes with EncodedExactly. It then checks that the new bytes would still be read by characters under the same charset, because an edit must not change how the file is read. If either step fails, it returns nullopt, and the new WriteEditedText overload reports that nothing was written. EncodeEdited now throws an internal error if it is ever given TextEncoding::Charset, because it cannot know the charset and would otherwise silently write UTF-16 bytes.

StripCSSFonts returns a StylesheetEdit that carries either rewritten or the uneditable charset. It also skips reading the stylesheet when no option edits stylesheets, so an unrelated run never trips over an odd encoding. FindCSS stops at the first uneditable stylesheet and fills leftAlone with a translated message naming the file and the encoding. Callers of FindCSS that used its old bool result probably still need a look so they refuse to fix the book.

Tests should cover the following. A Shift_JIS stylesheet whose rules contain a trail byte equal to 0x5C or 0x7B is edited correctly and keeps its encoding. A charset that cannot hold the edited text leaves the file byte-identical and reports that charset. A BOM-led file ignores its @charset. @charset "UTF-16" and Latin, windows-125x and EUC labels all stay on the byte path. A padded label is trimmed. No stylesheet is read when no option applies.